Two tests in the data-entry window suite each repeat the same setup. Both register the receipt windows with the main cashier window, start the receipt series at their first numbers, size and show the main window and make it active, and then declare their own local description of a box the cashier types into half-way. The copies have already drifted: one sets the manual OR series and suffix and the other does not. The tests should share one setup and one box description so they stay in step, with no change to what they check.

Two tests in this fixture each build their own world before they type into a receipt window: AWindowMaximisedMinimisedOrRestoredKeepsTheKeyboardWhereTheCashierWasTyping and AnyRoadAwayAndBackLeavesTheBoxThatHoldsTheKeyboardAsTheCashierLeftIt. Each calls RegisterDataEntryWindow and RegisterManualAndTemporaryWindows on MainHooks::Instance(). Each sets the ReceiptSeries next numbers to 1 and the OR suffix to "A". Each resizes the frmMainCashier to 1600 by 1000, shows it and makes it the active window. Each also declares a local struct Box with the same fields: a name, a function finding the widget, the text typed before and after, a function reading what the window holds, and the expected string. The second test's Box also carries a date flag, defaulting to false.

The two copies already differ. The first sets only NextORNumber and NextPRNumber and leaves the manual OR number and its suffix as they are. The second also sets NextManualORNumber to 1 and ManualORSuffix to "M". That is the kind of drift duplicated setup produces. I want a single place that states what "the main window with its receipt windows, ready to type into" means.

I'll add a protected static helper to the fixture, ShowWithReceiptWindows, that takes the main window by reference. It does the registration, sets the series the way the fuller copy does, including the manual series and the "M" suffix, then sizes, shows and activates the window. The caller still owns the frmMainCashier on its stack, so its lifetime doesn't change. I'm not putting this in SetUp because other tests in the fixture, such as the one that opens the window once inside the main window, probably want a different setup or none. A helper the test calls is also clearer than hidden work.

The Box struct moves to namespace scope as TypedBox. It keeps the date member with its default, so the first test's aggregate initialisers, which never give a date, still compile unchanged. Each test keeps the short name with a `using Box = TypedBox;`, so its table of boxes reads as before. TypedBox uses std::function, and I should check that <functional> is already included in this file, whether directly or through another header.

The edge case is the first test. It now also gets the manual OR number at 1 and the "M" suffix. It only types into the OR Data Entry window, so a starting manual series should not affect it. Still, it now depends on that assumption, and the test should be rerun to confirm it behaves the same. Both tests still construct SteadyCarets before the window, and the ordering around it is unchanged. The second test's refusal string and its dateOf and tenderedOf helpers stay local, since they belong to that test alone.

Nothing new needs a test. The two existing tests are the check: they have to pass exactly as they did, with every box in each table still ending with the expected text, for example the cheque date "2025-12-11". A related suite gets the same treatment: its two cheque-year tests share one YearTypedInTwoGoes routine and differ only in what the cashier does in between. The aim is the same there, with shared steps written once and only the differing step kept in each test.